When line wrapping runs, the wrapper re-lays out the children of a block with one indent for all of them. This undoes two placements the formatter makes. A comment that comes before a switch's first case label should stay at the label's column, not at the body's. The entries of a macro map (the lines between its pair of begin/end calls) should stay one block level deeper than those calls. Wrapping must keep both placements, so the output stays stable whether or not wrapping is on.

Today `CppLineWrapper::emitChildren` opens one keep-blanks scope and one indent scope, `indent`, for the whole node, and every child is written under them. The formatter's `emitSequence` now treats two kinds of children differently. Comments that come before the first case label are written at the case-label column, and macro map entries get `GLOBAL_INDENT_CONTENT` on top of the current indent. The wrapper never makes those exceptions, so it puts such children back at the plain body indent. The wrapper has to make the same decisions. I reuse the helpers the formatter uses, `childrenBeforeFirstCaseLabel` and the macro-map entry lookup, so the two passes cannot disagree about which children count.

For each child that needs one, I open an indent scope that lasts one loop iteration. I use a `std::optional<ScopedIndentString>` so a child that needs no override pays nothing. For a comment before the first label, I build the indent the same way `atCaseLabelColumn` does: `indentString` of `indentStack_.top()` plus the `INDENT_CS_CASE_LABELS` text. For an entry, I append the entry indent to `indent`.

Edge cases follow from the helpers. `childrenBeforeFirstCaseLabel` returns 0 unless the first child that is neither a comment nor a directive is a case node, so ordinary blocks keep their behaviour. Directives in that leading run are counted, but only comments are re-indented. A preprocessor line among map entries is placed as any directive is. Both overrides apply only when `indentation` is set; entries also need `GLOBAL_INDENT_CONTENT` to be set. Tests should run a switch with a leading comment and a macro map that contains an `#if` through the formatter with wrapping on and with it off, and check that the two outputs match.